The modal dialog tests and the application tests each carry their own private copy of the same small helper. That helper takes a pending WM_QUIT off the queue and reports its exit code. The framework test harness also keeps its own routine for draining the queue, and other tests empty the queue by hand. These copies drift apart, and every new test file is tempted to paste yet another one. The tests should use one shared set of GUI test helpers for taking the quit message and draining the queue, so that all of them check quit behaviour the same way.

In the modal dialog test file, a file-local `HasQuitMessage` peeks for WM_QUIT with PM_REMOVE and writes the wParam into the caller's int. The application test file has the same body under the name `TakeQuitMessage`. The scripted app harness has its own `DrainQueue`, which dispatches everything except WM_QUIT. It also relies on a raw thread timer as a watchdog that posts a quit code. None of this is tied to the framework under test; it is all plain Win32 queue handling.

The natural home for it is the existing GuiTestSupport module, since the tests already use its `WaitUntil` and `RunOnAnotherThread`. I'm moving `TakeQuitMessage` and `DrainQueue` into the `test_support` namespace there. I'll keep the name `TakeQuitMessage` rather than `HasQuitMessage`, because the call removes the message and does not just look for it. In this file I delete the local helper, include the support header, and qualify the four call sites. Their expectations stay as they are: no quit message after the Escape, close-box and OK cases; none after the dialog ends or is destroyed while it serves as the temporary main window; and one quit message with code 3 in the re-post test.

One edge case matters. `TakeQuitMessage` removes the message it finds. A test that expects no quit would otherwise leave a stray WM_QUIT in the queue and poison the next case. Removing it keeps each case independent. It must also keep the exact semantics of the old helpers: only WM_QUIT is filtered, and the code is cast from wParam. Otherwise the call sites would change meaning.

Other files need changes too. The application tests call the shared helper instead of their copy. ScriptedApp's destructor uses `test_support::DrainQueue`, and its timer watchdog is probably replaced by a loop watchdog object that it stops. The other-thread window's manual drain uses the shared routine. The support tests should pin down what a stopped watchdog must do: post nothing, so `TakeQuitMessage` returns false afterwards. They should also check that a fired watchdog ends a runaway loop with its exit code.